The window size of 800 by 600 is written out separately in the web platform's window creation, the desktop platform, the game's font setup, the scene framebuffer and the tests. It should be defined once so that every place creating or sizing the game surface agrees and cannot drift.

Right now the Emscripten Platform::load asks GLFW for an 800 by 600 window with literal numbers. The desktop Platform::load does the same. Game keeps its own kScreenWidth and kScreenHeight. Composition sizes its scene texture and depth buffer with kWidth and kHeight. A test helper header declares kWindowWidth and kWindowHeight for itself. If any one of these changes alone, the framebuffer, the font's projection and the window stop matching.

I'm moving the dimensions into a shared render/SceneLook.h, alongside the camera, palette and clear colour the scene uses. Every site then pulls from it, and the web build includes that header and passes kWindowWidth and kWindowHeight to glfwCreateWindow. The desktop error message still spells out 800 by 600 as text, which is worth a look. Tests should keep checking that the font and the projected pixels line up with the shared size.